The saving tests only run on a machine with a shell and ImageMagick, and the "full medium" case needs POSIX file-size limits in a child process. They also pin the exact wording of the save error, so any rewording breaks them. I want them to run anywhere Qt runs and to check behaviour rather than wording. They should also cover more: the confirmation must use Qt's Japanese button text, the file list must update when a folder is opened in the chooser, a one-byte existing file must still prompt, and an overlong name must fail cleanly.

Right now the test checks a saved file with `decoded`. It starts `sh`, runs `identify` and `compare -metric AE` against a PPM of the current picture, and compares the output to `sameAsDrawing`. The point was to use a decoder other than Qt, but it ties the suite to a POSIX shell and ImageMagick on the PATH. The "full medium" row is worse. It re-runs the test binary with `KALEIDRA_SMALL_FILES` set, then uses `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ`, and none of that exists off Unix. `expectErrorAbout` also matches the start of the Japanese error text and expects the native path in it.

I'll drop the external decoder and have Qt read the file back. `holdsDrawing` loads the path with the format forced to "BMP", converts it to RGB32 and compares it with `picture()`, which is converted the same way. Forcing the format still checks that the file really is a BMP, and converting both sides avoids false mismatches from differing pixel formats. I lose an independent decoder, but a portable suite is worth more than that. Losing "full medium" leaves no out-of-space case, but it can't be simulated portably. The failure path is still covered by the removed folder, the name with a slash, the folder name and the new overlong name.

For errors I'll stop reading the text. The poll loop will prefix "critical|" to a box when its icon is `QMessageBox::Critical`, and `expectError` checks that the last box starts with that. Wording can change freely, and a critical box is still told apart from the overwrite question. In the same loop, `asks` will also require the Yes button's text to start with "はい". So in `initTestCase` I call `installJapaneseUi` on the application, probably the same setup the program itself uses. That makes the test prove Qt's own translation is loaded, not just that some Yes button exists.

In `saveAsThenSave` I'll first create "in sub.bmp" in sub. After Return on the sub entry in the folder list, the `FileListBox` must hold exactly that one entry. The `DriveListBox` must keep the same number of drives it had before moving. That covers the chooser refreshing its file list and not rebuilding the drive list when the folder changes.

In the data table, "Yes replaces" becomes "Yes replaces one byte" with a length of 1. The question must appear for any non-empty file, while the zero-length row still saves without asking. The new "name too long" row uses 300 'n' characters. That is probably longer than file systems usually allow for one name, so it expects no save and exactly one critical box. The later checks already cover this case: no save name is kept, Save stays disabled, the picture is unchanged, and only the existing file is left in the folder.

Other cleanup: the explicit Qt includes and `<csignal>`/`<sys/resource.h>` give way to `<QtTest>` and `<QtWidgets>`, and string literals become plain literals where a QString is built anyway. The About tests are moving off their own child-process `main` onto `QTEST_MAIN` for the same portability reason. The pattern test helpers are sharing a `colourFields` accessor. Those are separate, but I should check that the test targets still build once the process-spawning code is gone.